The short-binary-value test for each write road releases its dataset, update-object, query and source-database objects with a raw `delete`. It should release them through the components' own `Free()` teardown, so that cleanup matches how these objects are meant to be destroyed and tests don't trip over ownership or notification issues.

In ShortBinaryValuesAreStoredAsWrittenOnEveryRoad, the table road, the UpdateObject road and the batch-move road each end their case by calling `delete` on heap-allocated components: the table, the query `q` with its update object `u`, and the query plus `srcDb`. These are component-style objects that expose a `Free()` method. That is probably the intended way to destroy them, because it runs their own teardown before release. A bare `delete` skips that path, and it can interact badly with owner or link relationships, for example between `q` and its update object `u`.

I'll switch each of those `delete` calls to `->Free()` and keep the existing order: the query before the update object, and the query before the source database. I'll leave the Parameter and Tool roads alone because their teardown isn't in these cases. The test's assertions stay the same. It should still pass on every parameterized driver and road, with no crash or leak during teardown.